When -U fails because $GID or $UID is missing or not a number, the process ends at once. A -J given later on the command line is ignored, so the failure comes out as plain text instead of JSON. It should come out in JSON whenever -J appears anywhere among the options. A later -h should still end with the -U error.

Right now id_from_environment calls die the moment getenv returns null or starts_with_number rejects the text. It does this while the getopt loop is still at -U, so an output mode set by a later -J has not been applied yet. The fix is to defer the failure. The ID reader records the first failure message and returns false, -U simply stops, and parse_command_line reports the recorded failure once the loop ends, after every option has been applied. I considered pre-scanning argv for -J, but that would duplicate getopt's handling and its "+" stop at the first operand. Since -h calls usage(0) and exits inside the loop, it has to report any pending -U failure first, or -U -h would quietly exit 0. The recorded failure is reset at the start of parsing.

Only the first failure is kept. If $GID fails, $UID is not read, and change_gid is set only on success. The test should run -U followed by -h and then by -J with both variables unset. Each run should expect status 20. For -h the message should be the plain "-U specified but no $GID". For -J the tail of the output should be a fatal JSON event carrying that message.